The main window's menu bar has no way to sort the address list from the keyboard. Today sorting works only by clicking column headings with the mouse, and the "X" label that restores the file order is mouse-only too. A "Sortieren" menu is wanted, with one item for each list heading (Name, Firma, Tel-Mobil, Tel-Privat, Tel-Arbeit, e-mail) and an item "Reihenfolge der Datei" to go back to file order. These need Ctrl+digit shortcuts so keyboard users can sort. The items should start disabled and be turned on only by a window that actually has a list.

The menu-bar test currently treats every item getter as a const member function pointer, `QAction* (MenuBar1::*)() const`, and calls it as `(m_bar->*action)()`. That works for `pasteAction` or `selectAllAction`. The new sort items, though, are reached through an indexed getter, `sortAction(int)`, and a plain member pointer with no arguments cannot express "sort action number 1". I change `ActionOf` to `std::function<QAction*(const MenuBar1&)>`. Existing rows still pass member pointers, because `std::function` accepts a pointer to a const member function taking the object reference. The sort rows pass small lambdas. The call site becomes `action(*m_bar)`. `Q_DECLARE_METATYPE` still works, since `std::function` is copyable and default-constructible. The test file needs `<functional>`.

For the data rows, I add "Sort1" with Ctrl+1 and "Sort6" with Ctrl+6 to pin both ends of the indexed range. I also add "SortFileOrder" with Ctrl+0 for `fileOrderAction`. The existing test body checks that `findChild` by object name returns the same action and that the shortcut fires `triggered` once. So these rows fix the object names, the shortcuts and the mapping from index to action.

The start-state test used to say that only the detail item is disabled in the File and Edit menus. That still holds for those two menus, but now the sort menu starts entirely disabled. A bare `MenuBar1` has no list to sort; `Window1::connectHandlers` enables the items and wires them to `sortByColumn` and `clearSort`. So I rename the test to `onlyDetailAndSortingStartDisabled` and keep the File and Edit loop unchanged. Then I walk `sortMenu()->actions()`, requiring each item to be either a separator or disabled.

In the same loop I collect the captions and compare the whole list against the heading texts in order. This includes an empty string for the separator before "Reihenfolge der Datei". The comparison pins the order, the number of items and the position of the separator in one assertion. I also check the menu title "&Sortieren", so its mnemonic is covered.

One edge to note is that the captions must match the list's headings exactly, including the lowercase "e-mail". The menu should probably take them from one shared place rather than duplicate them. Whether it does is worth a look in the menu-bar source. The shortcut test only confirms that the shortcut reaches `triggered` on a bare menu bar. Whether sorting itself happens belongs in the window tests, which gain a keyboard-sorting case of their own.